When a windowed buffer's shaper tail comes out in several chunks after the last command window, the tail instants do not match those of the same tail produced in one call. Each chunk restarts its timing from its own last instant, so rounding drifts. The chunked tail should carry the same instants as a one-shot tail, bit for bit, so results do not depend on chunking.

Today StreamTail takes a count and `last_time_s` and gives the samples at `last_time_s` plus k+1 sample periods. A caller that drains the tail in chunks can only pass the last instant of the previous chunk as the new origin. Stepping on from that value adds the sample period to an already rounded double, and the result differs in the last bits from the instant a single call computes, which multiplies the full index by the period from the last command sample. My fix keeps one origin, the time of the last command sample, and adds a `samples_before` count. Each instant becomes last_command_time_s plus (samples_before + k + 1) times the period, the same formula for every chunk. `samples_before` defaults to 0, so existing one-shot callers keep their behaviour. TimesAfter gets the same extra parameter.

The runtime also has to remember the origin and the next index between chunks. I keep an optional holding the last command instant and the first tail index. It has to be cleared when the stream shapes a window. A new buffer shapes a window before its tail, so the state cannot leak into the next buffer's tail. The call sites that fill and advance this state still need a look. A test should shape a tail once and again in uneven chunks, and compare the times exactly, not within a tolerance. It should also check that a buffer following one with a partly drained tail starts its own tail fresh.